The bookkeeping for waiting on a device's answer lives inside the session class. It covers the nested local event loops, the done and aborted flags, the deadline timer and the "innermost pending command" the front ends read. It is spread over several private helpers and fields, so this subtle logic can only be exercised through a whole session with a live link. I want that logic to stand on its own and be testable in isolation. The session's observable behaviour must stay exactly the same: answers, timeouts, aborts on disconnect or quit, the readout's PKWMRDY rule, and what front ends see.

Today AwaitResponse builds a QEventLoop and a TWait record, pushes it onto the Waits vector (innermost last), and starts a single-shot QTimer that quits the loop. It then runs the loop, erases the record and recomputes WaitForResponse. Afterwards it tells three outcomes apart. Done means answered. Aborted, or a deadline that is still active, means the loop was left early without an answer, so it throws ESessionAborted. Anything else is a real timeout: it clears the busy state and throws ETimeOut with the no-response text. EndWaits marks waits done when the command matches, or for any PKWMRDY while RXState is not stGetConfig. AbortWaits marks every unfinished wait aborted. UpdateWaitForResponse scans from the innermost end for the first wait that is neither done nor aborted.

The problem is not a wrong result but where the logic sits. Nested loops, re-entrancy and the three-way outcome are exactly what I want unit tests for, and they are tangled with TSession's link, log and UI. I am moving them into a small class with four operations. Await(kind, timeout) reports answered, aborted or timed out. Take(command, ready-counts) ends the matching waits. Abort() aborts them all. Innermost() returns the kind the front ends read. The session keeps only the policy. It decides whether a PKWMRDY counts, passing RXState != stGetConfig from HandleLine, with the comment about the readout owning that PKWMRDY moving there. It also maps the outcomes onto its own exceptions and Ui.SetBusy(false).

I could just make the existing helpers public or add a test hook, but that still drags a session into every test. Passing RXState into the new class would leak session state into it, so a boolean it cannot misread is simpler. WaitForResponse becomes a const reference bound to Innermost(), so front ends read it as before but can no longer write it. I should check that nothing assigns to it anywhere. Because members are initialised in declaration order, the Waits member has to be declared before WaitForResponse, and the header needs a comment saying so. A reference member also makes the session non-assignable, which is probably fine since it is a QObject.

There are edge cases to preserve. The "deadline still active" branch covers a nested loop that quits for some reason other than an answer or an abort, such as the application quitting, and the new class must report that as aborted, not as a timeout. Abort must skip waits already done so an answered wait is not turned into an abort. Take must skip finished waits but end every matching wait in the stack, outer ones included. Innermost must be recomputed after each erase, mark and abort, and must fall back to PKWMNone when the stack is empty. Abort with no waits must be harmless, since the destructor, Disconnect, PortSelectionChanged and Shutdown all call it unconditionally. The early returns for PKWMNone, Offline and a closed link stay in AwaitResponse.

Other changes follow from this. The header drops the QEventLoop forward declaration, the TWait struct and the three helper declarations, and includes the new header. This file no longer needs QEventLoop or algorithm. The new class gets its own source file and build entry, which I still need to add.

Tests should pin down several things. A matching Take during Await yields answered. A PKWMRDY ends a wait only when ready-counts is true. The deadline expiring yields timed out. Abort yields aborted. An early loop exit without an answer also yields aborted. For nested waits, Innermost reports the inner kind, skips finished entries and returns to PKWMNone once all are gone. A single Take ends both an inner and an outer wait of the same kind.